The GBK conversions can only be had to and from UTF-8, and none of them says whether a character was lost on the way. Callers that need wide text, such as the Windows file-path code, each do their own code page 936 conversion and never learn when a byte or character did not convert. Whether GBK can hold a UTF-8 text is worked out by counting question marks. I want GBK to convert to and from UTF-16 on every platform, and each conversion should report whether every character came through.

On this side the work is done by iconv with a per-thread descriptor in each direction. Convert takes the input and a replacement. Each time iconv stops on something other than a full buffer, it appends the replacement, skips one GBK byte or one UTF-8 sequence, and resets the descriptor. It returns a plain string, so a replaced character leaves no trace for the caller. When the descriptor cannot be opened, it returns the input unchanged, again with no signal. GbkHolds lives in another file. It converts to GBK and compares how many '?' appear before and after, which depends on "?" never being part of a longer character.

The fix is for Convert to return the text together with a lossless flag. The flag is cleared on the replacement path and is false when the descriptor is missing. The existing UTF-8 entry points take .text, and GbkHolds becomes a direct read of .lossless, so the counting version has to go from its file. I thought about a UTF-16 iconv descriptor pair, but two more descriptors per thread means more to open and manage. Instead, GbkToUtf16 goes through UTF-8, since iconv hands back whole UTF-8 and that UTF-8 converts to UTF-16 without loss. Utf16ToGbk converts to UTF-8 first and then to GBK.

That second route has an edge case. A lone surrogate becomes U+FFFD in the UTF-8 step, and that step's own flag is dropped. GBK has no code for U+FFFD, though, so the GBK conversion still writes "?" and clears lossless. A comment should say so. The private Utf8Length goes away in favour of the shared Utf8CharSize, which takes the remaining view. The old code clamped the skip to src_left by hand, so I still need to confirm that Utf8CharSize never reports more bytes than remain, or a truncated sequence at the end could step past the input. AdmitText gets the same helper in place of its copy.

Other files have to follow. The header now declares the UTF-16 pair and documents the U+FFFD and "?" rules. The Windows implementation becomes a per-character MultiByteToWideChar/WideCharToMultiByte version of the same interface. The Windows file code drops its own Wide and Narrow: Wide becomes GbkToUtf16(path).text, NativePath becomes GbkToUtf8, and the rename hook takes Utf16ToUtf8 of the temp path.

Tests should cover the following. A stray GBK byte gives U+FFFD with lossless false, and 0x80 gives the euro sign. Plain GBK text gives lossless true in both directions. GbkHolds is true for text that already contains '?' and false for a character outside GBK. A lone surrogate in UTF-16 gives "?" and false. A UTF-8 sequence cut off at the very end is replaced once and nothing after the end is read. The iconv and Windows builds should agree on all of these.